Exporting sprite frames as PNG is slower than it needs to be. Each frame goes through zlib at level 6, which costs encode time on the flat, mostly transparent frames we write. Exports should be faster while the files stay clearly smaller than Qt's own PNG writer produces.

EncodePng sets up spng to encode to a buffer, turns row filtering off with SPNG_FILTER_CHOICE_NONE, and asks for compression level 6 with zlib's default strategy. Our sprite frames are flat colours on large transparent areas, so most of the cost is the deflate search, and level 6 searches harder than this kind of data rewards. The comparison I trust is the benchmark beside this encoder: it encodes every frame of the demo sprite with EncodePng and with QImageWriter and reports the bytes each produces. On those frames, level 3 with Z_FILTERED runs about twice as fast as level 6, with files about 15 % larger, which is still roughly a fifth smaller than Qt's output.

I'm not dropping lower than level 3, because file size still matters. I'm also keeping filter choice at none instead of letting spng try filters, since trying them costs time for little gain on this data. spng takes the strategy as a plain int, so I'll name the value 1 as a local constant and note that it is zlib's Z_FILTERED, rather than pulling in zlib's header here. The comment needs to record the measured trade-off. The output is still a valid PNG, so a round-trip decode test should keep passing unchanged. The benchmark's bytes counter is what shows whether the size side of the trade holds.